The upload command's `--json` report is hard for scripts to consume. Keys such as `note`, `verification`, `report` and `error` appear only sometimes. The phase key is spelled `UploadPhase` while every other key is camelCase. Build dates come out as raw integers. The object also does not follow the shape that `info`, `convert` and `ports` are moving to.

I want one line with a fixed set of keys, in a fixed order, using `null` where there is nothing to report. Dates should be ISO, and the error and exit code should be stated the same way as in the other commands, so a single parser works across all of them.

Today `report` builds an `OrderedJson` from scratch when `s.json` is set. It adds `result`, `UploadPhase`, `phaseName`, `message`, `counters` and `durationMs`. It adds `note` only when `f.note` is non-empty, and `verification` only when `v` is set. `report` and `error` are likewise added only when non-empty. The `device` object is built after `note` and slotted in ahead of `verification`, `report` and `error`. `identityJson` passes the build date through as the raw `int`. The object's text ends with `Qt::endl`. A consumer therefore cannot tell a missing key from a field that has no value. The exit code appears nowhere in the JSON, and the shape differs from what the ports, info and convert commands are being given.

The other commands are moving to a shared set of helpers: `jsonOutput()` for the common start of the object, `textOrNull` for optional strings, `isoDate` for build dates, and `jsonLine(o, error, exitCode)` to finish the line. I want this command on the same helpers rather than a local rename. A rename alone would fix the `UploadPhase` casing but leave the missing keys and the missing exit code. Routing the error and exit code through `jsonLine` means every command reports them identically.

So I build `device` first, then the whole object in one chain, with the key renamed to `phase`. `note` and `report` go through `textOrNull`. `verification` becomes an explicit `QJsonValue()` when `v` is absent. I pass `r.error` and `r.result.exitCode` to `jsonLine`. I switch to `Qt::flush` on the assumption that `jsonLine` supplies the line end itself; I need to check that, so I don't emit a blank line or none at all. `identityJson` uses `isoDate`, which changes both `device.before` and `device.after`. I should confirm how `isoDate` handles a zero or unread date. The text branch and the `readAfter` logic stay as they are.

Tests should pin down the following:
- the key order, with `phase` replacing `UploadPhase`;
- `note`, `report` and `verification` appear as `null` when empty or absent;
- `buildDate` is ISO-formatted under both `before` and `after`;
- the error and exit code in the line match `r.error` and `r.result.exitCode`, for both success and failure;
- the output is exactly one line.